The sales measurement run times the year's general sales report but not the two item-level reports, sales by salesman and profit analysis. Both read and sort every product line of the year before showing anything. They should be measured too, so their load time on a real database is known.

In medirVendas each measured load goes through carga: it takes a label, a lambda that builds a ReportContent and returns its detailCount, and an optional second function for a hand-built comparison count. The general report over inicio..hoje is already measured this way. RelatoriosVendas::porVendedor and RelatoriosVendas::analiseLucros are probably the slowest screens, because they sort the whole period's lines by salesman or by product before the first line appears. The user waits behind the bar with "Cancelar" during that time.

I add two more carga calls over the same inicio and hoje. Each builds its report into a fresh ReportContent and returns the detail count. I pass an empty std::function<qint64()> because there is no hand-made count to check these reports against. I still need to confirm that carga treats an empty function as "no comparison" and does not call it. The labels should say which report and period they cover, so the output reads clearly next to the general report's line.